The library's headers are included by short paths like "nav/Vdbnav.h", and its symbols live in the global namespace. Types such as TVandroDBNavigator or TRecordBuffer can therefore clash with a host application's names. Headers should be reached under a "korin/" prefix and all library code placed in its own namespace, so it can be embedded cleanly.

This file holds the button-state logic for TVandroDBNavigator, including ClearCopyRecBuffer and the static_asserts on the NavBrowseButtons and NavEditButtons masks. It includes its headers as "nav/Vdbnav.h" and "nav/Vdbnavbuf.h" and defines everything at global scope. With generic names like TRecordBuffer, TCustomHintWindow and Register, a consuming program risks collisions. The bare "nav/…" and "platform/…" paths also don't say which library they belong to. I'll switch the includes to "korin/nav/…" and wrap the file body in namespace korin. The static_asserts go inside too, since they refer to names that will now live in that namespace.

The same change has to land everywhere at once, or out-of-line member definitions won't match their declarations. That covers every source under nav, the registration unit, the placeholders file and the headers themselves. Probably the include directory layout and build include paths need moving as well, which still needs a look. Tests and the README example can use "using namespace korin" rather than being wrapped. A fixture class that is defined in a header probably belongs inside the namespace. The tests need only keep compiling and passing, and the README program pins down that the public include form works.